The settings-editing code and its header and test do not match the project's formatting style. Several lines run past the column limit, there is a stray double blank line, and the test includes its own header ahead of the system headers. I want these files brought in line with the formatter so later edits produce clean, reviewable changes. Behaviour and every error message must stay exactly as they are.

Right now ApplySettingAssignment builds its enum error as one long concatenation, and the hint for FU_PlotterUnits fields is a single long ternary. The ApplySettingAssignments definition and its header declaration each put the whole signature on one line, and there is an extra blank line before the definition. The test's vector of bad assignments also runs long, and its include block puts "settings/settings_edit.h" first. None of this is a bug. It is drift from what the formatter would produce, and it will keep showing up as noise in unrelated edits.

I'll run the formatter on these files rather than rewrap by hand, so the result is exactly what the tool will keep producing. The one thing I must check is that rewrapping the string concatenations leaves the message text unchanged. The " takes 0..", " or FO_NONE..FO_EDGEOFFSET, not '" and hint pieces must join in the same order with the same spacing. The declaration and the definition should wrap the same way. The existing tests are enough to confirm nothing changed: the batch of seven assignments still gives six errors, leaves the record untouched, and a valid pair still applies.